On the mission dossier, P or Esc quits the game at once, even when the player only opened the dossier in the middle of a run. One stray key throws away a mission in progress. When a mission is waiting behind the dossier, the first P or Esc should ask before quitting. A second P or Esc then quits, Enter or Tab goes back to the mission, and any other key leaves the question open. On a fresh dossier with nothing under way, quitting stays immediate. The dossier should also be reachable after a failed mission, to choose another approach.

Today `onKeyDown` handles the open safe first and then falls into the key switch. There, P and Esc call `quitGame()` directly when `gameState` is Briefing and otherwise toggle pause. `openDossier()` swaps only between Playing/Paused and Briefing, so from Briefing it sends the player back into Playing. That means the dossier doubles as a pause screen, and quitting from it drops the live run. The dossier also cannot be opened from MissionFailed.

I want a `confirmQuit` flag and a `requestQuit()` that P/Esc call in Briefing. `requestQuit()` quits at once unless a mission is waiting. I'll define "waiting" as Briefing with `missionClock > 0.0f`, on the assumption that the clock only advances once a run has started. In that case the first press only sets the flag. While the flag is up, it has to take every key before anything else in `onKeyDown` except the open safe. Otherwise Enter or the other dossier keys would act underneath the question. The same ordering applies to the other dossier layers that share this handler: `dossierQuestionKey` and the requisition panel. Each of them gets first refusal in Briefing, after the quit question. N and Q in Briefing open the new-campaign question and the requisition panel. Outside Briefing they still go into `heldKeys`.

The flag must not outlive the question. `openDossier()` clears it and closes any dialog. That covers Enter or Tab resuming, and leaving the dossier any other way. `loadMission` needs to clear it as well, along with `lastRecordNews`, and on a playing start it closes requisition and the dialog. A question left from an earlier run must never catch the first key of the next one. For MissionFailed, `openDossier()` calls `loadMission(false)`. The failed run is over, so it reloads into Briefing, where `missionClock` is probably reset and nothing counts as waiting.

Tests should pin these behaviours down. On a fresh briefing, Esc calls the quit hook immediately. After some play, with the dossier reopened, the first Esc does not quit and the second P does. Enter or Tab at the question returns to Playing with the flag cleared. A neutral key leaves the flag set and the state unchanged. From MissionFailed, opening the dossier lands in Briefing, and Esc there then quits without asking. With a question pending, R leaves it asking instead of reloading the mission.